Two files each carry their own private copy of the days-since-1970 calculation for Gregorian dates. One copy uses signed arithmetic throughout and the other mixes in unsigned. They should share one implementation, so the two can no longer drift apart and any fix applies everywhere.

Both copies of DaysFromCivil follow the same era/day-of-era scheme: shift Jan and Feb into the previous year, floor-divide by 400 using (y - 399) for negative years, then offset by 719468. They differ in types. The astronomy-side copy uses int64_t for everything, and its comment promises that any year works and that months outside 1..12 are "taken as they fall". The SYSTEMTIME copy takes unsigned month and day and computes the year-of-era and day-of-year in unsigned. That works for real calendar months but depends on unsigned wraparound and was never written for odd month values. I'll delete both and include one shared header. Because the call sites keep calling DaysFromCivil, that header should expose the same name.

The shared version should keep the signed int64_t form. That preserves the stronger contract the first file documents, and the WORD fields from SYSTEMTIME widen into it without trouble. I still need to check whether the header is self-contained or whether the build needs a new source entry, and whether any other duplicates exist elsewhere. Tests should pin 1970-01-01 to 0, the boundary around 1 March, 29 February in a leap year, century years such as 1900 and 2000, negative years where the floor division matters, and a month outside 1..12.